The high-quality error diffusion decides whether to fit its palette to the dithering through a separate yes/no setting, and that setting must be kept true for the serpentine dithering only. This knowledge is in the wrong place: adding another error-diffusion kernel, such as Jarvis–Judice–Ninke, would mean remembering to switch the setting for it too. Any error-diffusion kernel should fit the palette to itself, and ordered or nearest dithering should use the palette as built. The error-strength choice should apply to error diffusion in general. The output of the existing methods must stay byte for byte the same.

Separately, the palette is a flat array of 1024 bytes indexed by hand with `4 * i + k` throughout, which is easy to get wrong. It should be handled as entries with named colour parts.

Today `Stages` carries three things: the palette method, a `fit` flag, and the dither method. `kBasicDiffusion` sets the flag false and `kHighQualityDiffusion` sets it true. `HighQualityStages` computes it as `dither == DitherMethod::Serpentine`. So the flag is fully determined by the dithering: it restates a property of the dither method instead of adding information. That is harmless while one kernel fits, but a second error-diffusion kernel would need that comparison widened by hand. If it were forgotten, the new kernel would silently dither onto an unfitted palette.

I would rather delete the flag than widen the condition. Whether a palette gets fitted should belong to the ditherer itself. The `Ditherer` interface gets a `Fit` step that does nothing by default, which the error-diffusion kernels override, plus a `palette()` accessor that returns the fitted palette after `Fit`. Then `Stages` is just the palette method and the dither method. `HighQualityStages` shrinks to pairing `Adaptive` with the chosen dithering. The comments on `Choices` and on `Serpentine` now talk about error diffusion and Floyd-Steinberg's kernel, not "the serpentine dithering", because the error-strength choice now covers whichever kernel runs.

For the palette I am making `DiffusionPalette` an array of 256 `PaletteEntry` values, each holding red, green, blue and flags in that order. A `static_assert` pins the size at four bytes, so the array keeps the layout of the platform's palette entries and can still be handed over directly. I am adding three helpers:
- `SameColour`, which compares the colour and ignores the flags.
- `Colour`, which packs 0x00RRGGBB.
- `OfColour`, which builds an error-diffusion entry with flags set to 1.

One edge case: a default-constructed entry has flags 0. Filling code must therefore use `OfColour(0)` explicitly, as the old loop set byte 3 of every entry to 1. The defaulted `operator==` needs C++20, which I should confirm the build uses.

Every site that indexed `4 * e` has to change:
- `FillFixedAndBasic` becomes a fill with `OfColour(0)` plus per-entry assignment. The fixed table is still read as blue, green, red and the basic palette as red, green, blue.
- `FillFreeGroup` reads `.blue/.green/.red` for the Morton candidates and writes `OfColour` for the ranked colours.
- `NearestColour` and `ExactEntries` probably take the palette itself, not a raw pointer.
- The benchmark fills entries directly and gains a per-kernel timing of the dithering alone.

Other readers of the palette bytes still need a look, as does anything that constructed `Stages` with three initialisers, because those no longer compile.

Tests should pin down that both methods produce identical bytes before and after, for every dither choice. Serpentine must still get a fitted palette, and ordered and nearest dithering must get the k-means palette untouched. Beyond that, the tests should check the entry layout (size four; red, green, blue, flags order) and that every entry of an error-diffusion palette carries flags 1, including unused ones.